The end-to-end driver that watches a launcher and answers its dialog acts the moment the dialog shows up. That leaves a test no way to change anything between the dialog appearing and the driver pressing Start or Exit. Examples are altering the target directory, its files, or other conditions the launcher checks afterwards. Tests need an optional way to make the driver hold its action until the test signals it is ready, using the existence of a file the test names on the command line. Runs that do not ask for this should behave as they do today.

Today the driver's observation of the launcher dialog works like this: once it has reported the dialog's state, it checks `acted_`, sets it, and then does its work. With --set-def-id it first sends DM_SETDEFID and waits. Then it enters the directory or presses Exit. All of this happens on the first poll that sees the dialog, so a test can only prepare things before launching. It cannot prepare them after the launcher has already done its own start-up work and is showing its dialog. For some scenarios that gap is exactly what needs testing.

The driver already uses a file as a signal in one place: --done ends the run when a file appears, and there is a `fileExists` helper. I'll reuse that pattern. A new `goFile` option, set by `--go FILE`, gates the action. Inside the `!acted_` branch, if `goFile` is set and the file does not exist yet, I return before setting `acted_`. The next poll then reports the dialog again and tries once more. Gating only the action, not the reporting, keeps the observation stream unchanged, and checking before `acted_` is set means nothing is consumed early. A pipe or event would also work, but the tests already communicate through files, so a file stays consistent and is easy to create from a script. Returning early rather than sleeping keeps the polling loop, and so the --done and timeout checks, responsive while waiting.

Some edge cases matter. If the go file never appears, the run ends through --done, process exit, or the timeout (exit status 2), which is the right failure signal. The setDefId step sits inside the gated block, so it also waits for the go file. Without --go the empty string skips the check, so existing invocations are unaffected. Parsing follows the other valued options: `--go` with `hasValue` consumes the next argument.

The header comment and the usage text both list the options, so both need --go. A test should check that with --go the driver enters nothing until the file is created, and acts promptly afterwards. It should also check that a missing file leads to a timeout rather than an action.